The direct renderer's tests cannot check the length text that tool 1 receives for each rest and each rendered note. That text carries the pre-utterance and overlap corrections: the tick form with its signed correction, or milliseconds when OldTime is set. A mistake there would change timing in the output without any test catching it. The test double that records calls should also record these length texts in call order, marked as rest or note. Then a test can compare them against expected values in both the tick and OldTime modes.

The test double CountingRoad wraps the real ToolRoad that DirectRenderer::MakeRoad returns. It counts tool 1's appends so that the `failAt`-th one can fail, and it notes tool 2's note names into a list owned by CountingDirectRenderer. It passes every call through to the inner road. AppendRest and AppendNote receive the length text as their `l` argument, but the double discards it, so nothing records what tool 1 is actually told. That is why the timing arithmetic cannot be asserted today.

I'll follow the pattern the double already uses for `rendered`. CountingDirectRenderer gets a public `lengths` list, and MakeRoad hands it to CountingRoad by reference next to `rendered`. This way the list survives across the roads each render creates. In AppendRest and AppendNote I push the text prefixed with "rest " or "note " so a test can tell the two kinds apart in one ordered list. I push it after `append()`, so a call that fails at `failAt` probably records nothing, which keeps the list limited to appends that went through. AppendPatch also carries a length. I leave it alone because the comment scopes the record to rests and rendered notes.

The test should run the same song twice, once with OldTime off and once with it on, clearing `lengths` before each render, because the list accumulates. The tick case should check each note's correction and the negative correction a rest can get. It should also check where the next note's pre-utterance and overlap come in. The OldTime case should check the millisecond values, including the longer decimal form a rest can take.